The camera simulator can make a camera refuse to be opened with a permission error, but nothing can later give the user access. That leaves untested the real case where udev fixes a node's permissions after plug. The simulator should be able to lift the restriction on a camera and on its second node, and tell listeners the nodes changed. Scripts need a control command for this, and the C API an entry point.

Today a SimCamera with the no-access quirk has its attach answer EACCES, and Simulator offers plug, unplug and unplugAll. Hot-plug listeners get only Added and Removed, so there is no way to show a node that stays put while its permissions change. I'll add a Changed value to NodeEvent. Simulator::grantAccess(id) then clears the lock on the camera and on its companion node when companions_ holds one and that companion is still in cameras_, and it announces Changed for each id. It returns false when id is unknown.

I hold sinkMutex_ across the whole call, the way delivery is ordered elsewhere. I take mutex_ only to gather the shared_ptrs, then unlock each camera and announce once mutex_ is released, because a receiver must not call back into the platform from inside. Each camera is unlocked before its own announcement, so a listener that reacts to Changed finds it open. A test should check that attach answers EACCES before the grant and succeeds after it, that both nodes get a Changed event, and that an unknown id returns false.